The file-classification fuzz targets never exercise a family's display-offset query. A device answers that query with a block-transfer record, and the family adjusts how it treats files based on that answer. The fuzz harness is gaining an input choice that first feeds the file's messages to the family as the reply to that query. For this to find anything, the seed corpus needs starting inputs that set this choice and begin with a well-formed offset answer followed by a preset. Seeds are wanted for at least the HalVex III and RV7 families.

The seed generator builds each corpus file from a six-byte header (model index, firmware bytes, status, choice) plus a message payload, using the project's own builders. The header's last byte is the choice. In the reworked harness, bit 0x10 of the choice makes it split the file at each F7, match each piece against the family's display-offset query through matchIncomingReply, and hand the matched replies to handleReply before identifyFile and prepareTransmit. No current seed sets that bit, and none starts with a block-transfer reply, so the fuzzer would have to find that structure by itself.

I'll add a small builder that uses SysExBlockTransfer to produce a block-27, mode-1 record for a given model, parameter and value. I build it through the real transfer class, not raw bytes, so the seed tracks the format if it changes. Then I write one seed per family: HalVex III with model 0x10, parameter 72, followed by the existing newer preset, and RV7 with model 0x12, parameter 83, followed by newerPreset(0x12, 64). The choice byte 0x11 sets the display-offset bit and keeps bit 0 set. The other header bytes follow the existing pattern. The HalVex III seed sets the status byte to 1 and the RV7 seed to 0. Whether parameters 72 and 83 are the offsets each family actually queries still needs a check against its buildDisplayOffsetQuery. If they are not, matching rejects the reply and the seed only covers the no-match path.

Once the seeds are written, the corpus needs regenerating. A useful check is to run each seed through the harness and confirm that handleReply receives a request with a reply attached, not an empty one.